Scrolling the picture grid is slow on SQLite catalogues. Every visible panel fetches its thumbnail blob with its own query, so painting a screenful means dozens of separate reads. The visible rows' long values (thumbnails and other blobs) should load in one batch before painting. Each row must still get exactly the value it would get alone, and a missing row should come back as null.

Today SqliteBackend offers only readLong. It prepares a single-row SELECT for one "_rk" and returns the one column, so a view that wants many blobs pays one statement per row. The base TBackend now gets a generic readLongMany that loops over readLong and turns EDatabaseError into null. For SQLite I want a real override that uses SELECT "_rk", field FROM table WHERE "_rk" IN (?,?,...). I split the keys into chunks of 64 so the SQL stays bounded and only a couple of statement shapes recur, which the Statement cache can probably reuse. I bind each key with sqlite3_bind_int64 and keep counting m_longReads for every row returned.

The rows come back in no particular order, and keys can repeat or be gone. So I collect the results in a QHash keyed by rowkey and then build the result in rowKeys order. A missing key gives a default, null QVariant. Repeated keys are answered from the hash, and TTable passes 0 for out-of-range rows, which simply finds nothing. The test appends 70 rows, more than one chunk, and leaves some thumbnails empty. It reads the rows in reverse and asks for row 3 twice more. Each result must equal valueAt, so chunking, ordering, duplicates and nulls are all checked.